Bad environment settings in the UI layer fail in inconsistent ways. A malformed ORN_SCREEN throws std::runtime_error, a malformed ORN_UI_TIMEOUT throws ScriptError, and ORN_DESKTOP accepts any value, treating everything except "hidden" as visible. All of these should be reported the same way: one clear line on standard error and exit code 124, as other bad settings already are.

Headless message boxes also vanish when no transcript is configured. An error shown in such a box is then lost in silence. With no transcript, the box's caption and text should go to standard error.

Today ScreenFromEnvironment throws std::runtime_error on a bad ORN_SCREEN. StartWatchdog throws ScriptError on a bad ORN_UI_TIMEOUT. DesktopVisible returns false only for the exact value "hidden", so a typo such as "hiden" quietly means a visible desktop. The callers of the first two end up handling different exception types. I route all three through settings::BadSetting, which ends the run with 124, the same path the screen, backend and printer settings move to. For ORN_DESKTOP, I accept unset, empty, "visible" and "hidden" and reject everything else. Rejecting unknown values is stricter than the current lenient check, but a misspelled "hidden" is exactly the mistake worth catching. The header comments on ScreenPixels, StartWatchdog and DesktopVisible must say 124 instead of naming exceptions.

For MessageBox, the transcript path is read inside Transcript::Write, so the box has no way to ask whether a transcript exists. I split that check out as Transcript::Enabled. MessageBox then prints "caption: text" to stderr only when there is no presenter and no transcript. In a screen run, or with a transcript, the operator or the test already sees the box, so nothing extra is printed.

Line breaks in the text must collapse: a run of \r and \n becomes one blank, and trailing blanks are trimmed. Tests should pin down these points:
- a "\r\n" pair yields a single space
- a trailing newline leaves no space behind
- nothing is written to stderr when ORN_UI_TRANSCRIPT is set
- each bad setting exits with 124